When the user clears the planners' purchase list (全消去), the clear can quietly fail to be recorded in the purchase journal. This happens if the journal mark cannot be written, the cleared day file cannot be flushed, the journal cannot be read, or the list held only part of a purchase's lines. The next start then writes those purchases back into the list without warning. The user should be told when this will happen, and for which purchase.

Today `MarkClearedPurchasesKept` returns nothing. `ClearPurchaseList` calls it only when `FlushDayFile` succeeds. It marks kept the purchases whose every ticket the list held a line of, and it silently returns when `journal::read()` fails. So a failed flush, an unreadable journal, a mark that cannot be written, or a purchase held only in part all leave that purchase owed. The next start writes its lines again, and nobody knows why the cleared list refilled. I want the function to report what it could not mark. It will return a small struct with three parts: a flag for an unreadable journal, the records held whole whose mark was not written, and the records held only in part, which stay owed whole. I will also add `UnrecordedClearMessage`, which turns that struct into the text to show, or an empty string when nothing is owed.

I am passing the flush result in as `clearOnDisk` rather than keeping the caller's if. That way the function can still list the purchases the list held when the flush failed, and the journal never vouches for a clear the disk may not hold. An unreadable journal should matter only when the list actually held a purchase's line, so it does not nag on every clear. The caller must capture `dateKey` before clearing. It should notify the display first so the list shows as cleared behind the message. Tests should cover each fault: a full journal, a failing flush, an unreadable journal, and a list that held only a part. Each should check the message text, and that the next start lists each ticket exactly once.